The SMS send records, the reply log and the send-detail dialog offer no way to export their lists, unlike the bill query. Users want to save these records to a file, with the same success and failure prompts the bill export gives.

Today CQueryBillDlg::onExportClicked checks for an empty list, calls ExportTableToFile, then branches on the result. Done gets "导出帐单记录成功完成！", Failed gets "导出帐单记录失败！", and any other outcome, probably a cancelled file dialog, gets no message. The new export actions in the send record list, the record page and the detail dialog need exactly this three-way reply. Copying the if/else into each of them would spread the same logic around. So I'm pulling it into one shared helper, TellExportOutcome, which takes the prompter, parent, result and the two texts. The bill dialog becomes its first caller.

The helper must keep the current behaviour: silent on cancel, one message on Done or Failed. The reply-log view is the exception. It deliberately answers a cancel as a failure, so it keeps its own check. A test should confirm that the bill export still shows nothing on cancel and shows the right text for success and for failure.